Materials that use the elasto-viscoplastic law (ICL 33) are refused outright as "not available in this build". The law should stop being reported as missing. Its input should instead be validated, so that undefined variants and unusable parameters are rejected with messages that name the offending value.

Right now evp_law in the law driver does two things when evp_in_use holds: it sets ctx.evp_active and reports "ICL 33 (elasto-viscoplastic law)" through not_available. The parameter checker adds a matching "not available in this build" line. Removing the whole driver stub looks cleaner than keeping it and dropping only the not_available call, since the stub's only other job was setting ctx.evp_active. I still need to check what reads evp_active and where the law is actually dispatched before deleting it. The flag may need to be set somewhere else.

On the checking side, the blanket refusal becomes variant-specific validation. Only variants 1 to 29 are defined. There are range checks on slopes, friction angles in (0, 90), transition angles below 30, and non-zero widths and scales. Variant 3 with P8 > 0 needs ICL 3 P1 to be positive. The combination with an advanced model must still be refused, now as the only ICL 33 message in that case. The driver test's "ICL 33" entry goes away. Tests should pin each message text exactly, including variants 0 and 30.